The terminal ripper can list, rip and find offsets, but it has no way to print a disc's identifiers. Checking a disc against freedb, MusicBrainz or AccurateRip means working the ids out by hand. A `--disc-info` option should print all three for the chosen drive or image, one per line, and exit 0.

Today the command-line tool loads settings, picks the drive and then either lists tracks, finds the offset or rips. The drive record already carries the freedb id (`discId`) and the TOC, and `AccurateRipIdOf` and `AccurateRipIdText` give the AccurateRip text. The missing piece is a MusicBrainz id. I want it in the same disc-id module, computed from the TOC like the rest, rather than tied to the libdiscid library. On an enhanced CD it has to end at the session gap before the data track, not at the disc's lead-out that AccurateRip uses, and it should be empty when there is no audio. The unit test takes each case's expected id as worked out apart from libdiscid and checks it for plain, enhanced and data-first discs.

The new option follows the flag pattern of the other options, goes into the usage text, and runs just before `--list`, after the drive and tracks are settled. It prints "freedb:", "MusicBrainz:" and "AccurateRip:" lines. The rip test should pin all three exact lines for a known image and an empty stderr, and the header comment should say that only those three identifiers count. While in `main`, I'm also moving its body into `Run` so that a `bad_alloc` becomes a one-line error with status 1 instead of an abort.